The screen's state (the fade, the notice, whether the player taps rather than clicks) lives off to the side as a global. The running game owns only its midend. The presentation should belong to the running Quarv alongside its midend and be handed to whatever needs it. Then script playback, asset loading and the platform loops all work on the same instance, and nothing reaches a hidden global.

Right now this file keeps a single `std::unique_ptr<Midend> running`, and `runningMidend()` dereferences it. `runGame` makes it, stamps `game.lastTick`, and passes `*running` to `runPlatformLoop`. Other code, such as the browser's `startPlaying` and `playScript` through `resetPresentationSteps()`, reaches the presentation as a free-standing global. That is why its lifetime and ownership are unclear. I want the midend and the presentation made and dropped together. So I'll wrap both in a small `Running` struct held by one unique_ptr. A second separate pointer could drift out of step. The heap allocation stays, because a Midend is too big for the stack. `runningPresentation()` joins `runningMidend()` for callbacks that have no way to be handed state.

The signature of `runPlatformLoop` grows a `Presentation&`. Both platform loops, `restoreGameAndAssets`, `loop.start`, `loadAssets`, `playScript` and its `LastTick` callback have to follow. Callers of `checkHelpPages` need a look, since it now takes the presentation too. A test should check that `playScript` restarts the fade and notice on the presentation it is given. It should also check that `runningPresentation()` returns the same object the loop receives.